When a user opens a disc image that cannot be listed, and it would have been the only device, nothing explains why: no box appears, and the status bar gives no reason either. Users also have no way to take a disc image they opened earlier back out of the device list. Both should work: the refusal should always be explained, and images should be removable.

Today `OpenDiscImage` shows the refusal box only when `drives_ready_` is set. If there is no physical drive and the refused image was the sole candidate, device initialisation fails, so `drives_ready_` stays false and the user sees nothing. The condition that matters is whether the core components exist, so I gate on `components_->Created()` instead. I also write the same `RefusalText` to status slot 1, so the reason stays visible after the box is closed.

For removal, I add `RemoveDiscImage(int index)`. It ignores the call while busy, when the index is outside `drives_`, or when the entry is not an image. Otherwise it drops the path through `disc_images::Remove`, clears `freedb_data_present_`, and re-runs `InitialiseDevices` inside a `BusyScope`. Before that I set `no_drives_told_`, because the user emptied the list on purpose and should not get a "no drives" error box for it. The status reflects whether initialisation succeeded. If auto-load is on and drives remain, it loads the next disc, then serves any pending change. Tests should check three things: the refusal box and status when the image would be the only device, no box after removing the last image, and auto-load after a removal.